The Levenshtein edit distance used to score text recognition is written out twice. One copy sits in the export test, next to its PDF check. The other sits in the error-rate tally, which takes code-point vectors. They can drift apart. Both places should count errors with one shared routine from the page-making helpers, so every recognition score is measured the same way.

Right now the export test defines its own editDistance over two QStrings. It converts both to UCS-4 and runs a single-row Levenshtein with a rolling diagonal. The error tally has an almost identical copy that takes QVector<uint>. The helper namespace pagemaker already serves both sides for page rendering and photographing, so it is the natural home. I'll declare editDistance(truth, read) on QStrings in the pagemaker header, documented as counting code points. I'll move the body into the implementation file, which needs <vector>. I'm taking QString rather than vectors so callers don't convert by hand.

The export test then drops its local copy and calls pagemaker::editDistance. Its tolerance of truth.size() / 50 stays as is. Note that truth.size() counts UTF-16 units, not code points. In the tally, Errors::add passes the blank-stripped strings directly. It must still count characters as code points through toUcs4().size(), so the rate keeps its old denominator. Behaviour should be unchanged. The existing searchable-PDF test and the error-rate reports keep pinning it. A small direct test of edge cases would help: an empty string against a word, a non-BMP character counted as one edit, and the distance being the same with the arguments swapped.